A modal wait that happens in the middle of a frame damages that frame's input. Any key, mouse button or pointer position that changes during the wait is written over the frame's current sample. A press caught at the start of the frame can therefore disappear from that same frame. Control bindings also report "active" from the devices' live state rather than from the frame's sample.

The frame's sample should hold for the whole frame, whatever the wait does. Changes made during the wait should only count from the next sample, and then as neither a press nor a release. Game logic then sees the same consistent input for the whole frame.

Today `takeChangedAfresh` handles every key that differs between the `before` snapshot and the snapshot after the wait. For each one it writes the new value into both `keyStateNow` and `keyStateLast`. It patches `mouseButtonsNow` and `mouseButtonsLast` the same way, and it calls `samplePointer` twice so that both pointer samples become the new position. That does stop a press or release made inside the wait from counting. It also overwrites this frame's sample, though. A key that was down at the sample and released during the wait no longer reads as pressed or held for the rest of its frame. `ControlBinding::active()` reads the devices as they are at this moment, so it also disagrees with the sample.

I want a separate baseline for the next sample to compare against: `keyStateNext`, `mouseButtonsNext` and `mouseNextX`/`mouseNextY`. `sampleKeyboardAndMouse` fills Last from Next, and then sets both Now and Next from the fresh look. After a wait, only Next changes, and only for the keys, buttons or pointer position that actually changed.

For bindings I add a small carried state: History, Inactive or Active. `sample()` uses it in place of the latest history bit, and it is set by `carryToNextSample`. The history bits of the current frame are left alone. Bindings need a way to be evaluated against either the frame's sample or a snapshot, so I pass a `DeviceView` through `activeIn`. `viewOf` converts window pixels to the 320x240 screen. `zoneActive` takes coordinates instead of reading `mouseNowX`. Joysticks are still read live.

Some cases need care. A key held at the sample and released in the wait keeps counting for this frame, and the next sample sees no release. A key pressed and still held after the wait gives no press at the next sample. A key pressed and released inside the wait changes nothing. The resync code and the comments beside `pollModalEvent` need updating to match. Tests should pin these cases down for keys, mouse buttons, pointer zones and bindings.